Every frame, the overlay reads its settings by calling into the host, variable by variable: pad, stick smoothing, trigger threshold, timing window, layout, offsets and more. That is a lot of host traffic on the draw path. The limits on those values are also applied by hand at scattered read sites and do not agree; the deadzone, for example, is held to different ranges in two places. The overlay should read its settings from a local, always-current copy that keeps each value within its catalogue limits. Missing variables should still fall back to their catalogue defaults, and the hotkey should still write its changes back to the host.

Today `Overlay` holds a `CvarCache&`. At the top of `runFrame` it calls `settings_.get()` for a `CvarHandles`, and every `asInt`, `asFloat` or `on` on those handles goes to the host. The code already admits the cost: `timingEnable` is read once and cached in a local. The handles are then passed down through `timePresses`, `passModeGate`, `frameStep`, `decideHide`, `applyFade`, `readLayout`, the `LayerPainter` and both hotkey calls. Limits are applied where the values are used. `pollPad` clamps the trigger threshold to 0 to 1. `timePresses` clamps the window with `std::clamp` against the menu's `clampMin` and `clampMax`. `readLayout` clamps the scale, deadzone, threshold and alpha percentages with its own literals, while `stickDeflection` holds the deadzone to 0 to 0.95. Because the limits are duplicated this way, they drift.

The fix is to keep a snapshot of the settings, updated by the host's change handlers, and have the overlay read it by catalogue row: `integer(cvar::kPad)`, `number(cvar::kStickSmooth)`, `on(cvar::kEnabled)`. When a value lands in the snapshot, it gets brought within that row's use limits. The read sites can then drop their clamps, and `Overlay` no longer needs `<algorithm>` or `core/Clamp.h`. I'm not re-resolving the handles more cleverly or caching per frame, because that still costs host calls and leaves each caller to clamp. One copy with limits applied once gives each setting a single meaning. The one intentional leftover is `stickDeflection`, which takes a raw deadzone argument and should bound it with the same catalogue limits rather than a literal.

Writes are the awkward part. `runToggle` used to call `enabled.set(...)` on a handle, and capture set the three hotkey handles. A read-only snapshot cannot do that, so the hotkey writes through `HostView`: look up the variable for the row and call `setValue`, and do nothing if `host.cvars` is null or the host lacks the variable. The host's change handler then carries the value into the snapshot. `runCapture` no longer needs settings passed in. `runToggle` still needs them to read the combo and the current `enabled`. Whether the handler fires within `setValue` or later decides whether the `on(cvar::kEnabled)` check right after the toggle sees the new value in the same frame. Probably it is synchronous, but I should confirm; at worst the switch lands one frame late.

Lifetime needs care. `Overlay` will keep a `const SettingsSnapshot&`, so whoever builds it has to own a snapshot that outlives the overlay and is wired to the host's change notifications. That constructor call needs updating, and so do the signatures of `passModeGate`, `decideHide`, `applyFade`, the phase tracker's `frameStep`, `readLayout`, `LayerPainter` and the hotkey. Layer offsets become `settings.offset(id, Axis::X/Y)` in place of the nested handle array.

Several behaviours must carry over exactly. The timing window must still end up inside the menu's clamp bounds. The trigger threshold must stay within 0 to 1, both for polling and for drawing. Scale must not reach zero. The debug-state line in `logDebugState` now reads `on(cvar::kDebugState)`, with the same 501 ms throttle. For each row whose clamp I delete at a read site, I have to check that its catalogue limit is at least as tight as the old literal, or deliberately accept the catalogue's range.

The old test built handles against a null host and checked the defaults plus a no-op `set`. It should instead default-construct a snapshot that follows no host and check that it reads the catalogue defaults: enabled 1, pad −1, replay hide 12000 ms and 12.0 s, fade 180, deadzone 0.12, stick smooth 0.90, x 20, y 980, scale 1, hotkey 0, timing window 1000, history count 6, trace 2000, history off, and a zero Y offset on R3. A further test would be worth adding: push an out-of-range value through the update path and check that it is held within its limits.